The monitor's serial command loop treats CR LF as two line ends in some cases. After an ordinary command typed on a terminal that sends CR LF, the LF can run an empty line and print a second prompt. When `g` starts a program, the LF that comes in after the program returns to the monitor can do the same. CR, LF and CR LF should each end exactly one line. A CR should still not swallow the first byte after a BWR or BRD exchange, since those bytes belong to the exchange.

In `serve`, `last_was_cr` is a local. The loop copies it into `after_cr` and skips an LF that directly follows a CR. But right after calling `run_line` the loop clears `last_was_cr` again, so the CR that ended the line is forgotten before its LF arrives. The LF then counts as a fresh empty line and prints another prompt. There is a second problem with `g`: `go()` hands control to the user program, and the monitor probably gets back into `serve` by a fresh entry after the program ends, not by a normal return. A local flag would start out zero on that entry, so the LF that was still in flight would again look like a new line. Making `last_was_cr` a file-level static keeps the CR remembered across that gap.

The reset was not pointless, though. `BWR` and `BRD` read bytes of their own from the line. Whatever `serve` reads next follows those bytes, not the CR, so a leading `\n` there must not be skipped. I want to clear the flag only after an exchange. So `run_line` should report whether it ran an exchange: 1 for `BWR` and `BRD`, 0 for `g` and every ordinary command. `serve` then clears the flag only on a 1. The early returns currently pass along the void results of `binary_write()` and `binary_read()`; those need to become explicit calls followed by a return value.

A test should check that "sr …\r\n" gives a single prompt, and likewise a bare LF and a bare CR. After `BWR\r` and its exchange, a following `\n` should still end an empty line. After `g\r`, if the program returns before the `\n` arrives, that LF should be swallowed with no extra prompt.